Screen readers describe several of our controls badly. An icon menu button has a tooltip but no accessible name, so assistive technology announces it by the words of its open menu instead of by what the button is. Check rows in popover menus show their tick only as a drawn icon with changed opacity, so a screen reader hears a plain button and never learns whether the option is on or off. We want each menu button announced by its own name. We want check rows announced as checkable menu items whose checked state follows the visible mark.

Right now icon_menu_button_new sets only the tooltip text. Nothing gives the GtkMenuButton an accessible label, so an accessibility tool falls back to whatever it can gather, which here is the text of the open popover's rows. The popover rows all come from menu_row_button, which builds a plain gtk_button_new with the default button role. popover_check_item_new puts a check icon and an indicator box inside such a button. menu_check_item_set changes only the icon's opacity and the "checked" CSS class on the indicator, so the on/off state exists only in pixels and styling.

For the menu buttons I want a single setter that writes the tooltip and GTK_ACCESSIBLE_PROPERTY_LABEL together, so the two never drift apart. I'll call it menu_button_set_name, declare it in the header, and have icon_menu_button_new use it when a tooltip is given. It needs to be public: other callers that create menu buttons elsewhere, or rename them later, probably need it as well, and that is worth checking across the project. Setting only the label property inside the constructor would leave those callers with the same problem.

For check rows, I'll fix the accessible role at construction, since it cannot be changed once the widget's accessible context is realized. So I won't take the button gtk_button_new returns and change its role afterwards. Instead I split the row builder into a variant that takes a role and builds the button through g_object_new with "accessible-role". menu_row_button stays as a thin wrapper passing GTK_ACCESSIBLE_ROLE_BUTTON, so ordinary rows behave as before. The check row uses GTK_ACCESSIBLE_ROLE_MENU_ITEM_CHECKBOX and starts with GTK_ACCESSIBLE_STATE_CHECKED set to false, which matches the icon's initial look. menu_check_item_set then updates the state to true or false alongside the opacity. One edge case: menu_check_item_set already guards the icon and the indicator with null checks, but it updates the accessible state unconditionally. That assumes every item passed in is a widget, which should hold for the rows built here.

Other widgets in the app get similar treatment at the same time: the page entry, the page view canvas and the password fields. This file covers only the shared helpers. A test should create an icon menu button with a tooltip and check that its accessible label equals the tooltip. It should also create a check row and check that its role is the checkbox menu item and its checked state is false. Finally, after menu_check_item_set with TRUE and then FALSE, the state should read true and then false again.